After a submission's outcome is left unknown, the counter can later ask the server about it under its key, or resubmit the same order under that key. But the server forgets served keys after about a day. Then an unknown key may belong to an order that was in fact stored, yet the counter treats it as "not stored", and resending the same order under it could store it twice. Once a key may have been forgotten, the counter should never call it "not stored" or resend under it. It should tell the operator to re-query the subscriber and check their services. Within the day, the same order should still get the stored order's own reply.

Today `ConfirmSubmission` has three answers: stored when the probe returns 0, unknown when the reply is lost again, and notStored otherwise. That third answer assumes the server would recognise any key it ever served. In `SubmitSo` the earlier key is only probed when the order changed (`again && order != pendingOrder`). The same order simply goes out again under the pending key, trusting the server to hand back the stored reply. Both assumptions break once the server has pruned the key. Its expired-message text puts that window at 24 hours, and the counter has `kCallKeyKeptSeconds` for it.

The counter needs to know a key's age. Keys already begin with the maker's clock in hex, `kCallKeyClockDigits` digits of it. So I'll add `zpd_call_key_micros`, which reads that prefix back. It returns -1 for anything that is not exactly that form: wrong length, uppercase, a non-hex character, or a plain 32-character key from a counter that predates clocked keys. I could instead record a timestamp next to `pendingKey`. But unknown submissions outlive the session in the unknown-submissions list, and the key already carries its time, so reading it from the key is simpler and works everywhere. `PastAsking` compares that time with the counter's clock. It counts a key as past once its age reaches the kept period less one hour, a margin for a clock corrected in the meantime. Keys of unknown age are never judged past, since claiming expiry without evidence would block ordinary confirmations. For tests the clock is injectable through `SetClock`.

`Outcome` gains `expired`. It applies only when the probe was answered but not with 0, and the key is past asking. That check has to happen before the pending key is cleared, because `key` may be the pending key. In `SubmitSo`, the same order is now also probed first whenever its key is past asking. If the probe says stored, the earlier reply is handed back as a normal success. To keep that path identical to a real success, I'll factor the list-clearing at the end into `Submitted()` and call it there too. If it says expired, the operator gets the new `kExpired` notice, formatted with the kept hours, and nothing is submitted. If it says notStored, the order goes out as a new one, as before. The unknown-submissions button in the form needs a case for expired as well, telling the operator to re-query the user.

There are edge cases in the margin. Between 23 and 24 hours the counter already probes, but the server still remembers, so it must answer stored and the operator sees no message. Past the window, the probe itself leaves its own key behind while the stored order's key is gone. After an expired answer, asking again cannot help, so the entry should drop out of the unknown list and the pending key should clear.

The tests run against both sqlite and postgresql. One test should move both clocks 25 hours and confirm the pending key. It should expect expired, exactly one row left in `zp_call_key`, an empty unknown list for the user, and no pending key. A freshly made key probed while the counter's clock is a day ahead should also read expired, and read notStored once the clock is reset. A second test should resubmit the same order after 25 hours. It should expect exactly the expired text with flags 16, one extra call that carries no order, and still a single `zp_order` row. A third test, at 23.5 hours, should get back the stored `so_nbr` and the success text, with no new message.

A separate unit test should pin down `zpd_call_key_micros`. A fresh key's clock should be no earlier than the time read just before it was made, and at most one microsecond past the time read just after. The test should also check the hand-built cases, including the largest clock value, malformed texts, and legacy keys.